The theme support in the QuickTestSupport story-groups helper is broader than the QML tests need. It maps every progress style and every CTA style from strings, which is more test-only code to keep in step with the real theme enums, with nothing exercising most of it. The helper should accept only the theme overrides the tests rely on: a CTA style of "OUTLINED", plus primary and secondary colours. Everything else should come from the default theme, and the helper's documentation should say so.

Today `storyGroups` builds two lookup tables, one from "BAR"/"SEGMENTED"/"NONE" to `ProgressStyle` and one from "FILLED"/"OUTLINED"/"TEXT" to `CtaStyle`. It passes the optional `theme` map through them when it constructs each `StoryTheme`, falling back to the base theme's value. Only the outlined CTA style seems to matter to the QML tests, so the tables are speculative. They also duplicate the string form of the enums, which could drift from the real decoding.

I'll drop both tables and the `QHash` include. The progress style becomes `base.progressStyle()`. The CTA style becomes `CtaStyle::outlined` when `theme.value("ctaStyle")` equals "OUTLINED", and `base.ctaStyle()` otherwise. The colour handling, the nullopt arguments and the item decoding stay as they are. Other ways to do this would be to keep the tables or to reuse a production enum decoder. Both keep generality that nobody asks for in a test helper, so a single comparison is the smallest honest form. With this, "FILLED", "TEXT", unknown strings and a missing key all take the default theme's CTA style, and a given `progressStyle` is silently ignored. The doc comment in the header has to describe the theme as {ctaStyle ("OUTLINED", or the default theme's), primaryColor, secondaryColor}.

I still need to check that no QML test passes `progressStyle`, or a CTA style other than OUTLINED, and expects it to take effect. A test should pin down three things: a group whose theme has ctaStyle "OUTLINED" renders the outlined CTA, a group without a theme keeps the default CTA and progress styles, and the colour overrides still apply.